The stereo mixdown and stereo-copy helpers always allocate and return a fresh buffer of a requested length. Callers that already own a stereo buffer, such as export or render paths, must take a new allocation each time. They should be able to fill a buffer they provide instead.

Today mixDownStereo and stereoCopy each build a new two-channel buffer of max(length, 0) samples, clear it, and then sum or copy into it. That ties allocation to the helper, so a caller holding its own buffer pays for an extra buffer and a copy. I'll have both take the destination as a reference and work over its length: mixDownStereo adds into it, and the copy helper, renamed copyToStereo to match, copies into it. The stem and source sample counts are still clamped with std::min against mix.getNumSamples(). Because mixDownStereo now adds rather than overwrites, it no longer clears the buffer, and the doc comment must say it adds into the buffer. A source with no channels leaves the buffer untouched.

Every caller has to change. The tests get a small lambda that makes and clears a buffer before mixing. They should still pin down gain and pan, solo overriding mute, and a mono source feeding both sides. They should also check that samples past the source's end stay zero.